The update window's transfers are hard to follow and hard to record uniformly. Update and Send Data File each hand the runner a member function, and history kind and file lists are then guessed from that function. Each transfer should instead be described by what it writes (firmware, BIOS, flash or data) and which files, so that one path runs it, records it in the history and reports the result. The BIOS password answer should also continue the update flow.

Today Update1Click confirms and then passes RunSelectedTransfer to RunTransfer as a pointer to member. RunSelectedTransfer checks UpdateKind in three separate ifs. Firmware calls Session().RunImage with FirmwareFileName and BurnBlockNumber. BIOS first sets BurnBlockNumber to BiosBurnBlock, then runs BiosFileName. Flash files go through CopyFlashFile. The header then needs TransferKind, TransferFiles and SummaryOf to work backwards from that pointer to what the history should say. That inverse mapping is the problem. I want the selection to produce the description up front instead. SelectedRequest returns a history kind plus the file list: the first FlashFileCount entries of FlashFileNames for flash, BiosFileName for BIOS, and FirmwareFileName otherwise. RunTransfer takes that request.

I keep the BIOS side effect in Update1Click, so BurnBlockNumber is still BiosBurnBlock before the run. The runner probably reads the block from there, which I need to check, because the request carries no block number. The local FirmwareBurnBlock/BiosBurnBlock namespace goes away, so BiosBurnBlock has to come from a shared header. The Application.h include and the CopyBootFile wrapper are no longer needed here. The data-file path changes the same way. The password window's answer now arrives in OnBiosPassword: a right answer sets BiosUnlocked, and either way Contin runs. Tests should pin down that Update with two chosen flash files sends exactly those two and ends with "Finish Write", and that the BIOS path leaves BurnBlockNumber at BiosBurnBlock.